When a large dict of bit-string counts is turned into a solution, the bits packed from the strings get an allocation of their own from the general allocator. That memory faults in small pages. The packed bits should be able to share one large, huge-page-backed block with the texts and their views, so that big inputs build faster.

Today BitStringColumns::pack keeps its bits in a plain std::vector<std::uint64_t> and resizes it to width * words_per_position_. That memory comes from the ordinary allocator, however large it is. On the binding side, the copied key bytes and the string_view array also sit in vectors of their own. So one call on many strings faults page by page. I want pack to take an optional BufferBlock::Handle and build bits_ with a BufferAllocator over it. The empty default handle probably leaves existing callers where they are. The header comment says the bits use the block only "while it has enough," so a block that runs short should still work. That behaviour belongs to the allocator and still needs a look.

The caller has to size the block before anything is packed. It only knows n and the width from the first key. So I expose packed_bytes(n, width), computed as width * ceil(n / kBlock) * 8. This must match exactly what pack then resizes bits_ to, or the block's estimate drifts. The width comes from the first key, which only covers input whose keys are all that long. Longer or shorter keys fail the length check before bits_ is allocated. A test should pin packed_bytes against the actual size of bits_ for n that is not a multiple of kBlock. It should also check that packing with and without a block gives identical columns.